The CMA-ES recombination weights are buried inside CmaEsOptimizer::fit. That fit builds log weights for the better half of the lambda samples, normalises them, and computes the effective number of parents. None of this can be checked on its own. A test of the weights or of mu_eff for a given population size has to run a whole optimisation on a problem. I want the weights and their effective number exposed as a standalone, directly testable computation. The optimizer's behaviour must not change.

Right now fit validates its input, reads lambda from n_individuals, and rejects lambda of 3 or less. It then sets up the mean, variance and path. After that it computes the weights inline. It sets mu to half of lambda with a floor of one, builds log weights against log(mu + 0.5), divides them by their sum, and accumulates the sum of squares. mu_eff is one over that sum. The weight logic depends only on lambda and never touches the problem, the rng or the bounds, so it can be a free function.

I'll move it into a free function recombination_weights(lambda) and declare it in the header. It returns a small struct holding the weight vector and mu_eff. A struct with named fields reads better at the call site than a pair, and it can still be unpacked with a structured binding. fit still needs mu, but the function doesn't return it. I'll recover it in fit as weights.size(), which matches the way the function sizes the vector from mu. Keeping one source of truth avoids the struct carrying a redundant count. The lambda check stays in fit, where the error can be returned, so the function itself accepts any lambda. It clamps mu to at least one, so lambda of 0 or 1 still gives a single weight.

Tests should call the function directly. The weights should number lambda/2, sum to one, and be positive and non-increasing. mu_eff should equal one over the sum of squares, and lie between 1 and mu. Existing fit results should stay identical for a fixed random_state. Other callers or tests that relied on the inline code probably need no changes, but that is worth a quick look.